The map widget only tells its tile loader which tiles it needs while it paints. Fetching therefore depends on repaints, which is backwards. If the widget is hidden, obscured, or its repaints are coalesced, the loader is never told that the camera moved, the view was resized, the map type changed, the sources were swapped, or a retry fell due, and the wanted set goes stale. I want the loader to learn about the tiles in view, or the tiles at the end of a running camera animation, as soon as any of those things changes. Painting should only draw.

Right now `paintEvent` begins with `loader_->want(tilesWanted())` when a loader exists, and then draws. Every change to what the map shows ends in `update()`, so the loader's wanted set is refreshed only as a side effect of painting. `panBy`, `zoomAround`, `setCamera`, `applyAnimation`, the animation's finished handler, `setMapType` and `setTileSources` all work this way. The `retryDue` handler is the clearest sign: it calls `update()` only so that the next paint will re-submit the wanted tiles. The widget also has no resize handler, so a new size reaches the loader only through the repaint Qt happens to schedule.

This ties loading to Qt's paint scheduling instead of to state changes. Paints can be merged, delayed or skipped when the widget isn't visible, and each paint now pays for computing `tilesWanted()` even when nothing relevant changed. I'll move the `want` call into a small private `requestTiles()` that checks `loader_`. Every place that changes the camera, map type, sources or size will call it, and `paintEvent` will only paint. I could keep the call in `paintEvent` and just add the extra calls, but then the two paths would overlap and painting would still drive loading. Doing the split completely makes the rule simple: whoever changes the view asks for tiles.

Most call sites keep `update()` next to `requestTiles()`, because they still need a redraw. The `retryDue` handler is the exception. A retry that falls due changes nothing on screen by itself, so it should only re-submit the wanted set; the paint will come when tiles arrive. I need to check that tile arrival still triggers `update()` on its own path, probably through another loader signal. I'll add a `resizeEvent` override so a size change also re-submits. It doesn't need `update()`, since Qt repaints after a resize anyway. The header needs both declarations, plus a comment saying when `requestTiles()` must be called.

Animation needs care. The header comment should say the loader is told about tiles the map shows "or is gliding to". So in `setCamera`'s animated branch I'll call `requestTiles()` right after `animation_.start()`, before any frame is drawn. Each `applyAnimation` step calls it again as the camera moves, and the finished handler calls it once more after it snaps `camera_` to `animationTo_`. Whether `tilesWanted()` already includes the target camera's cells while `animation_` is running is something to check. `setTileSources` must call `requestTiles()` only after `layers_` is rebuilt, or the loader would get an empty or stale set. A null `loader_` stays a no-op inside the helper.

For tests, I want to use a recording loader, or inspect the loader's wanted set, with the widget never shown, so no paint happens. After `setCamera` (both animated and not), `panBy`, a zoom, `setMapType`, `setTileSources`, a resize and `retryDue`, the wanted set should match `tilesWanted()` for the new state. An animated move should ask for the destination's tiles before the first frame. Painting should no longer call `want`.